Each test makes a fresh scratch folder directly in the system temp directory, and nothing ever removes it. Every run of the test suite leaves gaugebench-test-* folders behind, and they pile up in temp. One test works around this by writing to a fixed temp filename and deleting it itself. I want every scratch folder a test run makes to be gone when the run ends, including after a failure. Two suites running side by side must not interfere with each other. The error when a folder can't be made should also say where and why.

Right now scratch_folder calls mkdtemp on a gaugebench-test-XXXXXX pattern under temp_directory_path and returns the result. Nothing records or cleans up those folders, so every test that uses one leaks it. The runtime_error it throws gives no path and no errno text. The PNG rendering test goes around it by writing a fixed-name file in temp and calling remove itself. That cleanup is skipped when write_png or read_png throws, and two concurrent runs would collide on that file name.

I'll put every scratch folder inside one per-process root. That root is a function-local static, so it is created on first use, and its destructor runs remove_all at process exit. Cleaning each folder separately would need an RAII handle at every call site, and the function currently returns a plain path. A single root keeps that signature, so callers stay the same. Because the root is made with mkdtemp, two suites side by side each get their own. One edge case matters: some tests probably fork children that exit through normal teardown, and a child running the static destructor would delete the parent's files mid-test. So I record getpid() when the root is made and skip the removal in any other process. The removal uses the error_code overload, because a destructor must not throw at exit. Both failure messages now include the parent folder and strerror(errno). I add <unistd.h>, <cerrno>, <cstring> and <stdexcept> for these.

The PNG test then writes mag.png into a scratch folder and drops its own remove call. A test should check that a folder from scratch_folder sits under ScratchRoot::path(), and that two calls give distinct folders.